The accounting window's list has two problems. A transfer between the cash box and the bank account is counted as both income and expense, which inflates the income and expense totals in the status bar. The rows also don't come up in date order, so the running balances are hard to follow. Transfers should be left out of the totals, and the list should be sorted by date by default.

At present the OnRowResult callback reads the four amount columns for each row. PP and PV are cash-box income and expense, and UP and UV are account income and expense. The callback adds pp + up to m_income and pv + uv to m_expense for every row. A transfer has a cash-box receipt paired with an account payment, or an account receipt paired with a cash-box payment, on the same row, so it lands in both totals. I can detect that pairing directly on the row: pp and uv both nonzero, or up and pv both nonzero. Such a row is skipped when accumulating the totals. It still fills its cells as before, so the list looks unchanged and only the totals are affected.

An ordinary row with just one side filled is counted as before. I'm relying on nonzero units() to mean the column carries an amount. For the order, I set list->SortColumn to colDatum so the list starts by date. I should check that a header click still overrides this. A test should load a transfer row plus ordinary rows and confirm the totals exclude the transfer and the rows come out in date order.